At start-up the program writes the file association to the registry. If the registry refuses one of those values, nothing marks the registry as failed, so the setup panel's OK later acts as if settings can be stored. A refused association write should count the same as any other refused first write: the run keeps its settings in memory only, and OK tells the user. The head's serial port should also be stored through the settings store, with its outcome noted in the log like other registry work.

The settings store's `RegisterFileAssociation()` takes no window. It can only return a `ServiceStatus`, which `FormCreate` passes to `Note` for the log. The window's `FRegistryFailed` is what decides that this run takes no stored settings, and setting it is apparently left to the sibling-handle write. So an association value the registry refuses is logged and then forgotten. I'll pass the window in, as `ParamsRestore` already receives it, and let the implementation set `FRegistryFailed` when a value is refused. I won't have `FormCreate` read the flag off the returned status, because that status may cover cases other than a refused value, such as `NotAvailable` from the null store. The store knows exactly when the registry refused a write. The null store just takes the extra parameter and still reports `NotAvailable`.

`ConnectHead` currently opens `\dtvimage\Qor` on the raw registry itself. It reads `HeadCom` and writes the port when the stored value differs, and it ignores the outcome. It is not the only registry write outside the store; the window's handle for the sibling program is written there too. I'll move it behind a `StoreHeadComPort(port)` call that keeps the rule of writing only when no port or a different port is stored, and pass its status to `Note` as "Head port".

The test should start once with a registry that refuses every write and once with the association keys already present but the registry's lock held, so that only the association's values are written and refused. In both runs `FRegistryFailed` must be set, OK must show "The settings could not be stored; they hold until the program ends.", and no `\dtvimage\Scanning` key may appear.